Streaming captures that save every picture to the same path are slow: rewriting an existing picture file costs far more than the write itself. Saving should be cheaper, but the file must still hold exactly this retrieval's bytes afterwards, and be empty when there is no picture.

Today OutputFile opens with O_TRUNC, so an existing picture is emptied before being written again. Emptying a file and then writing it makes the file system flush it at close, and that flush is what a streaming capture pays for. Simply dropping O_TRUNC would leave stale bytes from a longer earlier picture. Instead I open without truncation, write over the file, and in the destructor cut it to the current offset. I do this only when fstat reports a regular file and the offset is smaller than st_size, so nothing is truncated needlessly and a device or pipe is left alone. The ftruncate result is ignored, matching the destructor's existing best effort.

The risky case is a retrieval with no picture, where nothing is written and the offset stays at 0. The file must still end up empty. The AnswersWithoutAPicture test should seed none.raw with earlier content before the call, so its existing check for an empty file now pins down that stale bytes are cut.